The "Forms" page of the Pricing main window is not a unit of its own. TMainForm builds the page's list widget inline and owns the disclaimer display, the check for whether the disclaimer is showing, and the switch to the working-mode note. The page should be self-contained, so the main window stays focused on coordination and the page's behaviour lives in one place. The QotForm list and all its behaviour must stay the same.

Today TMainForm::buildPages makes a bare QWidget with a QVBoxLayout and a QListWidget named "QotForm" in Liberation Mono 10. It wires itemDoubleClicked to QotFormDblClick through connectGuarded. TMainForm also holds pSetQotFormDisclaimer, disclaimerShown (count above 1 and item 1 equal to kDisclaimerMarker) and pSetQotFormDefault. The last one may show the drive prompt, enables menus and the first four pages, writes formsPageNote, logs "program started" and sets DisclaimerAccepted. It runs the working-mode step even when an exception is thrown. I plan to move the widget and these three routines into a FormsPage that takes the TMainForm by reference and is stored in a `forms` member. The pages directory already has quotes and rooms pages, so this follows their pattern and avoids a helper split of its own.

FormActivate and QotFormDblClick have to call through forms, and the QListWidget include goes away from the main form sources. The header comment should no longer describe QotForm as part of TMainForm. The object name "QotForm" must be kept, because tests find widgets by name. The existing tests must switch from MainForm->QotForm to MainForm->forms->QotForm. They should still pin down the disclaimer's item 15 text, the count of 4 after a double-click, the refusal of page keys before the disclaimer is accepted, and the unchanged count when text-form entries run with no quote open. disclaimerShown is still called on MainForm in two tests, so I need to check that TMainForm keeps a forwarder for it.